The daemon changes whatever a client names. It reconfigures, sets DNS on, or monitors any interface, including ones it never created. It removes a default route even when the route is the machine's own. Tunnel creation runs on the single event loop, so every other client waits behind it. A partial failure while setting the default route can leave a half in place that nobody remembers to undo. DNS that the monitor rewrites is never recorded for cleanup.

The daemon should touch only what it made or added, keep answering while a tunnel is being made, and record every change so it can be undone.

Right now `perform` acts on whatever device a request names. `configureInterface`, teardown, the DNS setters and resets, and the IPv4 service-state calls never ask whether the device came from this daemon. Neither does `startNetworkMonitoring`, whose monitor later rewrites that device's DNS. Route removal forgets the destination and mask and calls `removeRoute`/`removeIPv6Route` with nothing else. Until now the netlink delete matched any protocol, so a request for 0.0.0.0/0 could take out the machine's DHCP or static default route. `createTunDevice` calls `tunnels_.create` directly from `dispatch` on the event loop. It answers with the fd, and catches `TunnelError` to answer with an error reply instead.

For devices, I want one check before the switch in `perform`, not scattered tests in each case. A `deviceChangedBy` helper maps each device-changing operation to the device it names, and for the monitor that is the utun device. `refuseForeignDevice` then throws an `InterfaceError` when `TunnelManager::makerOf` says `DeviceMaker::Other`. A name that matches no device is deliberately let through. The kernel reports it as missing, and a reset only undoes what the ledger recorded, so nothing outside the daemon changes. A single switch also keeps the list auditable: a new operation that names a device has one obvious place to join.

For routes, a default route should be removed only if the ledger has it. `addedWith` returns nothing for non-default routes, throws a `RouteError` for an unrecorded default, and otherwise hands back the recorded next hop via `nextHopOf`. The route manager then deletes that one route and no other. On the route-manager side the delete is restricted to `RTPROT_STATIC`. If the recorded device has vanished, the delete is refused with ESRCH rather than sent without an interface index, because that would match any route for the destination. A zero-length mask with a nonzero destination is refused so it cannot silently widen into a default route. `ChangeReverter` has to pass `nextHopOf(route)` too, or undoing on client exit would hit the same problem.

`setDefaultRoute` currently nests two `addRecordedRoute` calls around one `routes_.setDefaultRoute`. If the upper half fails after the lower half went in, both records are withdrawn and the lower half is orphaned. I'll loop over `RouteManager::Half` and record each half around its own `addDefaultRouteHalf`. A lower half that went in then stays recorded, and a lower failure stops before the upper half is attempted.

Tunnel creation moves to a `TunnelWorker` owned by the service. `handleLater` takes only valid `createTunDevice` requests. Invalid ones return false and go through `handle()` for the normal error reply. The worker's callback builds the reply with `tunDeviceReply` and sets the operation field explicitly, since it no longer passes through `dispatch`. The case leaves `dispatch`, the `tunnel_error.h` include goes, and a `dispose` hook lets the caller close an fd off the loop when the client is gone. The connection code probably needs a look to route requests through `handleLater` first. Separately, the monitor gets a DNS-write notice, so devices it rewrites are added to the monitor owner's ledger entry and can be reset later.

Tests should pin down several behaviours. Each device operation is refused on a foreign device, and a non-existent name gets the kernel's error. Removing an unrecorded default route fails and leaves the system route intact. Removing a recorded one targets its next hop. An upper-half failure in `setDefaultRoute` leaves the lower half recorded. Finally, `handleLater` returns false for invalid or other requests, and its async reply carries `kCreateTunDevice` and the fd.